A line or circle width read from a point file can be any int. At very large values the pen-width calculation overflows when it scales by the line-width factor. Such widths should instead give a pen that still covers the whole picture, without overflowing.

Today linePenWidth and circlePenWidth multiply the int width by g_lineWidthFactor and by 1.2 or 0.6 as a double, then pass the product through nearest and std::max(1, …). For a width near the int maximum, that product is far beyond what an int can hold, so converting it back to int overflows. A pen wider than the reachable square draws nothing more, so I hold the double at kReach before rounding. I do this in one helper, penWidthOf, rather than repeating the clamp in both functions. The helper returns 1 for anything below 1, which keeps the old floor for small and negative widths and also covers a NaN product.

I still need to check that ld and any other caller that stores the pen width back through width are fine with the held value. A test should call linePenWidth and circlePenWidth with the int maximum, and linePenWidth with half of it, and expect 1 << 22 each time. It should also draw a horizontal line with the maximum width and check that a pixel far from the line is painted.